The interface layer's I/O image is a public member that any caller can read and write directly. The interpreter and the tests poke its fields: output bytes, motor lines, the DAC value, and the "already sent" bytes. The interpreter also repeats the same reset sequence in two places, once when a run starts and once when it stops. That makes it easy to leave the image inconsistent with what the box was actually told. The interface layer should own its image. Others get a read-only view and change state only through the layer.

Today `InterfaceLayer` exposes `image` as a plain `IoImage` member. The interpreter writes into it directly in several places. `resetImageAndDisplays` and `stopRun` both loop over the eight outputs and inputs and clear `motorLines`. They switch the four motors off and zero the DAC. `start` and `stopRun` also zero `sentOutputByte`, `sentMotorByte` and `sentDacValue` by hand, and `start` additionally zeroes `dacValue`. `switchOutput` assigns into `motorLines` when outputs mirror motors. The tests do the same. One overwrites the whole image with `IoImage{}`, and another sets `sentOutputByte = 1` to fake a stale record.

The trouble is that the "sent" fields exist so the layer can skip redundant writes to the box. Anyone outside the layer can desynchronise them from reality. A caller that writes `motorLines` directly also bypasses whatever observers or bookkeeping `setMotor` and friends perform. The layer is the only party that knows the invariants, so it should be the only writer.

My plan is to turn the member into a private field with a const accessor, `image()`. All mutation goes through layer methods. Most already exist: `setOutput`, `setInput`, `setMotor`, `setDac`. I add a small number for what the interpreter still needs. There is one to reset the whole image (outputs, inputs, motor lines, motors off, DAC zero), one to forget the sent bytes, and one to set a single motor line. The interpreter's `resetImageAndDisplays` collapses to the reset call plus clearing `vars_` and refreshing the variable display. `stopRun` calls `forgetSentBytes` and then reuses `resetImageAndDisplays` instead of duplicating it. I considered a mutable accessor, but that would keep the same hole open under a different name.

One ordering detail matters. `start` used to zero `dacValue` after placing tasks, separately from the reset. Since `resetImageAndDisplays` already runs first in `start` and the reset zeroes the DAC, dropping that line should be harmless. Only the sent bytes need forgetting there. In `stopRun` the sent bytes were cleared before the image reset, and I keep that order. The reset probably goes through the same setters that compare against the sent values, so the order may matter for what reaches the box. That still needs a look.

In `switchOutput` the direct `motorLines` write becomes `setMotorLine(i, state)` followed by the existing `refreshMotor(i / 2)`. The reads in `executeProcess`, `executeDecision` and `driveMotors` just switch to `image()`.

Then the tests have to follow. Every read becomes `io.image()`. The manual-control test that reset with `IoImage{}` calls the reset method instead. The test that faked `sentOutputByte = 1` should reach that state honestly, by setting output 0 and writing the outputs. That pins down the real scenario: the box was reset after the layer recorded a send, and a click must still go out. The interpreter tests should keep asserting the same output arrays, motor lines, power levels, `sentOutputByte` and DAC values, including the DAC returning to 0 after stop. Those prove the consolidated reset behaves as the two hand-written sequences did.